The batch converter only handles GB2312/GBK source files. A UTF-8 file with a byte-order mark gets read as code page 936 bytes, so the annotated output is wrong. The program also never tells the user how it is reading a file. Users want the detected encoding of the chosen source shown next to the source box. They want a UTF-8 source annotated and written back in UTF-8 with its BOM kept, and the label cleared when no readable file is chosen.

Today the batch side of the main window takes whatever file is chosen in edtChfile and runs it through the code page 936 path. Nothing on the form says which encoding was assumed. The engine side now seems to accept a text form, Cp936 or Unicode, in AnnotateLine and PreviewLines, and a DecodeText helper reads bytes as UTF-8. So the window has to detect the source's encoding when a file is chosen, show it, and carry it through to the run. The output should be written back in the same encoding, BOM included.

To display the encoding, I'd rather not move or shrink edtChfile. Its designed geometry, QRect(95, 15, 330, 21), is something other tests and the screenshots rely on. Instead I'll lay a QLabel named Label_encoding over the right end of the box. I'll also give the line edit a right text margin at least as wide as the label's overlap, so a long path never runs underneath it. When the chosen file can't be read, such as a missing path, the label goes empty and the margin goes back to 0. That way the box looks as it did before.

The test should cover all of this. A GB2312 source shows "GB2312/GBK". A BOM-prefixed UTF-8 file shows "UTF-8 BOM". The box keeps its geometry and contains the label, and the margin covers the label. Then a hanpy run with numbered tones turns the UTF-8 line into 我(wo3)國 with the BOM and CRLF intact, with no errors. Choosing a missing file clears both the label and the margin.